The soak's model wrongly faults a client for telling a conflicted copy's name again after a folder move took that copy off the server, when the first telling came after the move rather than before it. The check should allow that one retelling in either order. Seed 23855 should leave the CI seed list, and its comment and run time should be updated.

Today `SettleMoveOut` erases the copy's key from `m_keptTwiceShown` when a move deletes a conflicted copy from the server. `CheckReportOnce` then faults on any second insert of the same key. Erasing only helps if the first telling already happened. If the report arrives after the move, the erase finds nothing, the telling inserts the key, and the legitimate retelling is flagged as "told again". I plan to keep a separate set, `m_keptTwiceRetold`, that grants one extra telling per copy name. The check faults only when the insert fails and there is no grant left to consume. This works in both orders and still catches a third telling.

The CI list has to change too. I will drop seed 23855, the folder-moved-out, conflict-again case, and update the comment's description and the total time from about 70 s to about 65 s. The reason 23855 no longer suits CI still needs a look before I state it. A test should cover a copy told before the move, a copy told after it, and a copy told three times.